When the fleet flasher has to stop at once, its last message on standard error can hang the exit if stderr is a stalled terminal or a pipe nobody reads. We need a way to write those final words that never blocks: write what the stream takes right now and drop the rest. We also need to know whether stderr is a terminal, not only stdin and stdout.

Today LinuxFiles::isTerminal knows only two streams. It picks STDIN_FILENO for Input and STDOUT_FILENO for everything else, so there is no way to ask about stderr. The files interface has no way to write to stderr without the risk of blocking. An ordinary fwrite to stderr, as writeOut does, waits if the reader is stalled, and a program that is trying to end now could hang there. I'm adding Error to the Stream enum and moving the stream-to-descriptor mapping into a small descriptorOf helper. The switch covers all three values and falls back to STDERR_FILENO. I'm also adding writeErrorNow, which the base class leaves as a no-op.

On Linux, writeErrorNow polls STDERR_FILENO for POLLOUT with a zero timeout and returns unless poll reports the fd writable. After that it makes exactly one write() and ignores the result. I'm not setting O_NONBLOCK on the descriptor, because that flag is shared with whoever else holds it. The catch is that POLLOUT only promises that some room is free. On a pipe, a write bigger than the free space can still block, so I should check whether this one write can still stall and keep the last words short. Win32 needs the same method, with a size cap for pipes. Tests should cover the Error mapping in isTerminal and the case where a full pipe gets nothing and does not block.